The notification module and its tests do not match the project's current formatting settings. Several log calls and test tables are wrapped earlier than the configured line width allows, and some trailing comments are misaligned. Running the formatter therefore produces noise that hides real changes in review. I want these sources to be exactly what the formatter produces, with no change in behaviour, log text or test expectations, so later changes show only what they mean to change.

The ERR_LOG calls in ntf_add, ntf_del and ntf_post each break their argument list earlier than the formatter now wants. ntf_add reports kExists when find_sub already finds the subscription. ntf_del reports kNotFound when no node matches. ntf_post logs PostMessageA failures with the window, n->msg twice and the queue count. None of them is wrong. Each was probably wrapped under a narrower line limit, so the current formatter refills them and leaves unrelated edits in any commit that touches the file. The test file has the same drift. It has the kRows tables in the NtfCall tests, the misaligned trailing comments on the Row fields and in Meddler, and the snprintf that builds the expected PostMessage message.

I want to run the formatter over both files and accept its output as is. I don't want to hand-tune the wrapping or add formatter-off markers. Those would keep the files out of step with the tool, and the point is that a later formatter run changes nothing. The catch is that the formatter packs two rows of the results table onto one line in places, which reads worse. I accept that rather than fight the tool in one spot.

The format strings must stay byte for byte the same. The tests match log text exactly, for example the PostMessage message with msg 32769 (0X8001) and postq.nitems 2, so only whitespace between arguments may move. The argument order must also stay the same: n, id, ref, fn, usrdata, and wnd, msg, msg, count. No new test is needed. The existing suite passing unchanged, including the log-capture checks, is enough evidence that nothing but layout moved. A second formatter run should also produce no further changes.